Writing the CDXJ index for a WARC file costs more than it should. Each index line is assembled from many short-lived strings: every quoted JSON value, every field and the final line are separate allocations and copies. Joining the sorted lines into the file's text then copies each line once more. Since a line is written for every archived record, this overhead adds up when pages are recorded in bulk. The index text must come out byte for byte as it does today: the same keys, field order, escaping and sorting. It should simply be built with far less allocation and copying.

Today `CdxjLine` assembles its JSON object by concatenation. `JsonString` builds a fresh quoted and escaped string for each value. Each `json += ",\"x\":" + JsonString(...)` makes another temporary. The digest with its "sha1:" prefix dropped is copied through `substr`. The return value concatenates `SurtKey(e.url)`, a space, the timestamp, another space and the JSON into yet another string. `CdxjText` sorts the lines and then appends `l + "\n"` for each one, so every line is copied into a temporary before being appended.

None of this is wrong, but it is all allocation and copying, and it happens for every record. I want one growing string per line and one for the whole text. So the escaping helper becomes an appender: it takes the output string and a `std::string_view` and writes the opening quote, the escaped characters and the closing quote straight into the target. Returning strings and then moving them would still leave one allocation per value; appending is the simpler fix. The line then starts as the SURT key. I reserve room based on the URL's and filename's lengths plus some slack, then append the timestamp and each field in turn. The reservation is only a hint, so a long mime or status that goes past it just grows the string. For the digest, a `string_view` with `remove_prefix(5)` avoids the `substr` copy. It keeps the same `StartsText("sha1:", ...)` test, so whatever prefix matching that does now is unchanged. In `CdxjText` I total the line sizes plus one newline each, reserve that once, and append each line followed by "\n".

The output must not move. The fields keep their order: url, then mime only when it is non-empty, then status, digest, length, offset and filename. Length and offset stay quoted decimal strings. Escaping is untouched, because the loop body is the same and only its sink changes. In `SurtKey`, a path that begins with '?' still gets a leading slash. Writing that as `"/" + path` gives the same result as the insert, so this is only a matter of form, not of behaviour.

Nothing else in this file has to change. Callers of `CdxjLine` and `CdxjText` keep the same signatures and results. The helper lives in the anonymous namespace, so no other code depends on its old name.

A test should pin the exact text. It should cover an entry with and without a mime, a URL and filename containing quotes and backslashes, a digest with and without the "sha1:" prefix, and a URL whose path starts with a query. It should also check that `CdxjText` on several unordered entries yields sorted lines, each ending in a newline, with nothing after the last one.